Searching a long stretch of history is slow: every row found is copied into a fixed-size record, with its columns looked up by name and its temperature formatted anew each time. I want long searches to be noticeably cheaper. The list must still show each time exactly as it is stored, cut to 19 characters, even when the text is odd, unpadded or not a real date, and rows must stay numbered in order.

Today `Main::FillRow` clears an `H_Row`, copies the record's "Time" text into `szTime` with `CopyText` (cut to fit the field, always terminated), and formats the temperature with `FixedText`, or writes "--.-" when the Celsius value is not finite, above 60 or below -40. It looks up "Time", "Temp" and "Humi" by name for every row and formats every reading again, although readings take few distinct values. I will look the column indexes up once per query, using the new `ColumnIndex`, `GetText` and `GetInt` on `CRecordset`. Temperature texts will be cached by the float's bits in a small hashed table. Rows will go into a compact store: a time in the usual "YYYY-MM-DD hh:mm:ss" form is kept as its fields, and any other text is kept whole.

The risk is that a time gets normalised on its way through the fields. Values like "24:00:00", "2024-02-30" or second 61 must not be turned into the next day or a rejected value. A short "2024-02-29 10:00" must not be padded. A fractional part or trailing non-ASCII text must be cut at 19 characters exactly as `CopyText` cuts it now. So if a time doesn't round-trip exactly, it stays as text. The test stores all of these forms for one device, searches a range that covers them, and checks that column 1 reads back as stored (cut to 19 characters) and that the last number in column 0 equals the row count. The existing unit tests for temperature and humidity should keep passing without change.